Decoding a plain `bytes` input still pays for setting up and tearing down a copy buffer in the input wrapper, even though a `bytes` input is read in place and never copied. This is the commonest case and sits on the hot path of small decodes. The wanted outcome is that `bytes` input skips this cost. Inputs that do need copying must behave exactly as they do now.

Right now `InputBytes` holds a `utils::Buffer copy_` as a plain member. So every wrapper constructs and destroys one, including the `bytes` case that only points `data_` at the object's storage. Only `to_input_other` ever fills `copy_`: for a bytearray, for a buffer view whose data could change while the call runs, or for a generic sequence. I want the buffer to exist only on those paths. `Py_buffer view_` already follows this pattern, held only while `viewed_` is set. So I put `copy_` in an anonymous union and add a `copied_` flag. A private `start_copy()` constructs the buffer with placement new, which needs `<new>`. The destructor runs `~Vec()` only when `copied_` is set. An optional-like wrapper would also work, but the union keeps the layout explicit and matches the existing `viewed_` idiom.

`to_input_other` must then call `start_copy()` before any branch that appends. The path that reads a view in place also starts a copy it ends up not using. That is harmless, but probably worth a look. Tests should cover `bytes`, bytearray, writable and read-only memoryviews, a list of ints, and a failing sequence. Each must give the right data, and none may leak or double-destroy.